This path test file no longer matches the project's formatting style, while the sources around it are being brought in line. Function definitions put their opening brace on a line of its own. Short helpers sit on a single line. Wrapped initializer lists and continuation lines are pushed over with extra tabs, and the nested separator ternary is awkward to read. As a result, running the formatter over the file produces noise, and reviews mix style churn with real edits. The file should read exactly as the formatter would write it, with no change to any test case or expectation.

Today the file uses a mixed style. Every TEST and helper such as sInStyle opens its body on the line after the signature. sUTF8 is a one-line function. The entries of kPathCases are indented with two tabs, and those of the local kCases tables with three. The kStyles initializer wraps after its opening brace with a double-tab indent. Wrapped arguments, such as the last EXPECT_EQ in the resource-fork test and the getSafeName call, also use tab continuation. The separator ternary in sInStyle lines up its arms with a run of tabs, which only looks right at one tab width.

The style the rest of the project is moving to differs. Braces attach to the function signature. Short bodies are no longer collapsed onto one line. Indentation stays as tabs, but continuation and alignment are done with spaces. That is why brace-init list entries get a four-space indent and wrapped arguments line up under the opening parenthesis. The matching source file follows the same rules: attached braces on sSeparator and the constructors, expanded one-liners like the destructor and getStyle, a space-aligned member initializer. So this test file is simply the next one to bring into line.

I want the formatter itself to rewrite the whole file rather than patching spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The point is that a formatter pass over this file is a no-op afterwards, so the output has to be exactly the tool's. That covers the less intuitive choices. The kStyles list wraps after the second element, with the third aligned under the first. The ternary chain gets a leading ":" on each continuation line, with the arms aligned by spaces. The getSafeName call breaks after the "=" and then fits on one continuation line.

The edge cases are about keeping data intact, not layout. The comments inside kPathCases, the resource-fork table and the safe-name table must stay with the entries they describe. The u16string literal built with an explicit length of 3, which carries an embedded nul, must be untouched. So must the non-ASCII literals, the backslash in "back\\slash" and every expected string. Spacing inside string literals must not change. Only whitespace and line breaks outside literals should move. I will compare the file before and after with a whitespace-insensitive diff to confirm that nothing else changed.

Other files get the same treatment in the same pass. The filesystem path implementation is reformatted identically. The log file sources also get their includes reordered so that TReferenceCountable.h sorts after SDateTime.h. The log tests change more substantially, but that is separate work. I should probably check that the formatter configuration is the one the whole tree is now run with, so this file doesn't end up in a third style.

For testing, nothing new is needed, because behaviour must not change. The existing suites must compile and pass as they are. That covers derived components, name, extension and parent in every style, appending, separator conversion, comparison and hashing, resource-fork appending and safe names. The other check worth pinning down is that a dry run of the formatter reports no differences for this file.